Reading large ODS spreadsheets is slower than it should be because every cell, even an ordinary string, goes through the full general per-cell handling. Plain string cells make up nearly all cells. They should be handled more cheaply, with results exactly as before.

Today takeElement() rejects the element when a limit would refuse it, then switches on element.type. Each branch sets up attributes_ and hands the cell on to the general path, probably through finishCell(). For a String element whose text is asWritten, that path ends up doing a predictable thing: set the repeat, append the text to rowText_, store a Text cell pointing at that span, and advance column_ by the repeat. The extra steps on the way there cost time on nearly every cell.

I'll add an early branch before the switch for Type::String with asWritten. It does exactly those steps and returns element.bytes. It sits after the limit check, so the refusals still happen. An empty string stores no cell but still advances column_, which I believe matches finishCell(); I still need to confirm that against finishCell(). A test should compare parsed output of repeated, empty and non-asWritten string cells with the general path.